Parsing a unit expression with many factors, such as a long chain of products and quotients, gets slow as the text grows. Each step folds the next factor into the running result by building a complete new unit, so the cost grows quadratically with the number of factors. The parser should handle long expressions in roughly N log N time. The result must be exactly what the step-by-step chain gives today: the same entries, id, scale bits and display name. An exponent overflow must still be reported at the factor that causes it, with the same message.

Today `Parser::parse_expr` keeps a `RationalUnit result` and, for every further factor, calls `combine`. That function wraps `exact_product` or `exact_quotient` in `as_parse_error`. Each call merges the sorted dimension lists into a fresh unit and recomputes its id. With N factors the running entry list can reach O(N) symbols, so the whole loop is O(N^2). The cost comes from rebuilding the intermediate unit at every step, and that intermediate unit is never needed.

I will add a `UnitProduct` accumulator, a friend of `RationalUnit`. It keeps a hash map from symbol to summed `Fraction` and a running scale. At the end it drops zero exponents, sorts once with `compare_symbols`, and builds the unit directly. I will not make `exact_product` cheaper for the binary case, because the repeated construction is the problem, not the merge itself. Overflow has to match a chain of products. Since the running sums are what a chain would hold, `checked_sum` or `checked_difference` on each sum gives the same verdict. A factor's entries arrive sorted, so the first symbol to fail is the one a merge would name. The scale has to be multiplied and divided in the same order, so the double bits come out identical.

There are a few edge cases. If no factor is applied, `finish` must return the first unit untouched, keeping its display name and offset; a lone `degC` must keep its 273.15 offset. Once something is applied, the result has no display name and offset 0, which I expect matches what the chain produces. Symbols that cancel to zero must disappear. `combine` then has no callers and can go, and the parser turns the `Result<void>` error into a `parse_error`.

The tests should run a mixed sequence of multiplies and divides, including cancelling symbols and a unit with the default scale. They should compare against the chained result on equality, `base_repr`, `id`, scale bits and the missing display name. One test should check that a single factor comes back whole. Another should start from an exponent of the int64 maximum, go down and back up to show that the running sums decide, then apply a factor whose first failing symbol is 'm' even though later symbols would also overflow. It should expect the message "Exponent of 'm' does not fit 64-bit integers".